The test that checks a site whose recording can no longer be laid out again says so in its warning has stopped testing that. Sites now keep their windows' layout, so they never need the recording. The test should cover sites saved by earlier versions, which still depend on it.

Today the test processes a site into the project, then cuts the first raw file of the Ex channel short inside its header. It expects the site's warning to say the recording can't be laid out again. But procmeta.json now carries "overlap_inflation", so the loader can probably rebuild the windows from metadata alone. The damaged recording is then never consulted, and the warning path goes untested. What needs testing is a site stored before that key existed. Adding an option to the processing helper that skips writing the layout would put a test-only switch near production code. I would rather rewrite the folder after processing, in a helper next to processIntoProject.

Removing the key is not enough. The xp.bin digest is computed over procmeta, so the edited site would probably be rejected as mismatched instead of reaching the recording. The helper therefore reloads the edited metadata with "nohash" and regenerates the digest. It copies the segment map out of the reader before writing it back with that digest, and calls deleteRecItems before opening the reader. The test should still pin down that the warning names the recording as the reason.